The soak driver cannot open databases. Opening always fails with "open is not available", so random soak runs never touch the unlock flow. I want the driver to open one of its test databases through the real dialog, sometimes with a wrong password, so that this path is exercised under soak as well.

Right now OpenDatabase ignores its Database argument, sets why to "open is not available" and returns false. It is also not registered in BuildActions, so the random action picker never calls it. I will drive the same keyboard-and-window path a user takes. I send ctrl+o through KeyCommand, then wait for a window matching "^Unlock Database$" within kWindowSeconds, and report "no Unlock Database dialog" if none appears. Next I click the database field, select all, type db.path, tab three times to the password field and press Return. Pick(8) decides whether the typed password is the real one or a deliberately wrong string, so the failed-unlock path also gets covered.

Afterwards I wait up to 20 seconds for the dialog to go away and return true either way. A wrong password probably leaves the dialog open, which the next actions must tolerate. The click offset and tab count depend on the dialog layout and are fragile. I register the action with weight 4 and pick from databases_ using Pick(2), so databases_ needs at least two entries. A test should confirm that both passwords get typed across runs.